The results table printed at the end of the benchmark has a broken header. The header row goes through the same formatter as the data rows, so the timing column shows "0.0" where a column title should be. The column widths are also too narrow for the header labels, so "rispetto al base" runs into the neighbouring column. I want a readable header with a proper title for the timing column (median in milliseconds), and columns wide enough that headers and values line up.

Today a single lambda, riga, prints every line of the table. It takes the time as a double and formats it with QString::number(ms, 'f', 1). The header is printed by calling riga with the literal 0, so the time column of the header reads "0.0" instead of a label. The widths are 42, 10, 16 and 16. "rispetto al base" is exactly 16 characters, so it fills its field with no space before it and sits flush against the time column. The ratio strings built by x stay shorter than that.

I'll split the formatting in two. A string-based lambda, intestazione, does the justification. riga becomes a thin wrapper that turns the double into text and calls it. The header then calls intestazione directly with "mediana ms" as the time label. Adding a special case for the header inside riga would be clumsier than giving the string path its own function.

I'll widen the time column to 12 and the ratio column to 18, which leaves a two-character gap before "rispetto al base". The last column stays at 16, since "su per riga" is shorter than that. riga now captures by reference so it can reach intestazione. All other riga calls keep the same signature, so nothing else needs to change.

There's no formal test here. A quick run should confirm that the header cells and the data rows line up, including the indented rows that pass empty strings for the ratios.